Two test files each carry the same ten-line routine for finding a loopback port that nobody listens on: open a socket, bind it to port zero, read back its address, then close it. The Poller refused-connect test and the TcpSocket connect-refusal test should share one helper for this. The tests should also fail plainly if no port is found, rather than go on to connect to port zero.

Right now the Poller test opens a probe socket with os_socket, binds it to INADDR_LOOPBACK on port 0, calls os_local_address into a sockaddr_storage, and then closes it. It passes that storage to os_connect with sizeof(sockaddr_in). The TcpSocket test repeats the same steps and turns the result into a SockAddr. In the same round, the Framed socket class is pulled out of the test files into nettest, along with the echo and listener in the benchmark. So a shared helper in tests/common fits, and unused_loopback_port can return a plain sockaddr_in. That also fixes the mismatch between the storage type and the length passed to connect: the address and sizeof unused now agree.

The helper is a common header and not part of net_support because the Poller test sits below the net layer and only needs SocketOps. I probably need it to return a zero port on failure instead of asserting internally, since an ASSERT inside a non-void helper won't compile. Each caller then does ASSERT_NE on sin_port against 0. The window between closing the probe and connecting is still racy. The existing skip when connect refuses right away stays in place. Both tests should still check that the refusal shows up, on the write registration in one and as an error code in the other.